Sound tracks in a film do nothing when the film is played or scrubbed. A cinema film can have sound tracks with a file, a start tick, a duration, and volume and balance ramps, but seeking never puts a sound into the scene. Seeking into a sound track's span should produce one sound object in the main scene that plays that file. Its volume should follow the ramp, scaled by the film's master volume, and its balance should follow its ramp too. Seeking out of the span, forward or backward, should remove the sound again.

Today a film track created with NewFilmTrack(film, kTrackSound) resolves, but seeking does nothing with it. Other track kinds, such as transitions and chained tracks, already act on the scene during Seek. Sound is missing from that handling. The test world finds the object a track drives by a name lookup with Only("\x01"). I don't read that name any further; I only reuse what the fixture expects a sound track's object to be called.

The straightforward approach is to treat a sound track like the other scene-driving tracks. When the current tick falls inside StartTick through StartTick+Duration, one sound component (VT_SOUND) exists. Its PR_SOURCE is FileName. PR_VOLUME is the interpolated Volume scaled by the film's master volume from SetVolume, taken as per-mille. PR_BALANCE is the interpolated Balance. Outside that span the component is deleted. Deriving the state from the tick, and not from play events, keeps seeking symmetric. Going back to tick 3 after tick 9 has to bring the sound back, and going to tick 0 has to remove it again. The ramp steps over Duration-1 intervals, so with a duration of 5, tick 4 is step 2 of 4. That gives a volume of 800, which becomes 400 at master volume 500, and a balance of 0.

The test pins these points down. The sound is absent before the start (tick 1) and present mid-track with the right source, volume and balance. It is gone after the end (tick 9), reappears when seeking backwards into the span, and is gone again at tick 0. I still need to check whether the end tick counts as inside the span and how master volume is stored.